The benchmark that times text recognition and measures PDF sizes draws its own synthetic French page: a 300 dpi A4 image in two columns of accented text. The test suite needs the same kind of page, so the drawing code now lives in two places and can drift apart, and then the benchmark's figures stop matching what the tests check. The benchmark should take its page from the one shared test-support generator, keep producing a comparable dense French page, and no longer carry its own drawing code.

Today the benchmark has a private FrenchPage() in its anonymous namespace. It builds a 2480 by 3508 RGB888 image at 11811 dots per metre, paints it white, and sets DejaVu Sans at 42 pixels. It repeats one accented French sentence pair 40 times, splits it into words, and lays them out in two columns starting at x 180 and 1300. Each line wraps before 1000 pixels of width, and baselines run from 250 in steps of 62 while below 3300. main() takes that image and passes it to PdfSize and the recognition timing. Nothing else in the file needs QPainter.

I want the benchmark to call the shared generator in the testing support code, velorix::testing::FrenchTextPage, so there is only one definition of "a French page". I am not copying the body into a common header by hand, and I am not leaving the benchmark's own copy in place either. I pass nullptr and 8. Before settling on those arguments, I still need to check in the helper what each one controls, and that this call gives a page with the same size, resolution, font and density. If it doesn't, timings and PDF sizes from before and after are not comparable. Once the local function goes, the QPainter include goes with it. The build target for the benchmark probably needs the tests/support directory on its include path, or to link whatever provides the helper, and that needs a look.

A test should pin down the page the helper returns for these arguments: its dimensions, its dots per metre, and that it is non-blank and carries accented words. Then the benchmark and the tests keep agreeing on what they feed the recogniser.